When several plug-in instances or editors run in one process on Linux, each one registers the same process-wide descriptor with the host's run loop: the dispatcher's wake-up descriptor for effects, and the X connection's for views. Hosts may refuse a second registration, replace the earlier handler, or accept both. Today a refusal makes an editor fail to attach and leaves the effect without a run loop. A replacement leaves the earlier instance without wake-ups. Every instance should keep working whatever the host does with a descriptor it already knows.

At present the effect derives from Linux::IEventHandler and registers itself in initialize for dispatcher->wakeFd(). It keeps the loop only when that registration returns kResultOk, and otherwise releases it. The view registers a ViewEventHandler for nativeView->connectionFd() alongside its timer, and if either registration fails it returns kResultFalse. Both descriptors belong to the process, not to the instance, so a second instance collides with the first. A host may answer that collision by refusing, by replacing, or by accepting both.

I plan one shared registry that registers each descriptor once per run loop and fans readiness out to every watcher. The effect and the view both become DescriptorWatchers and implement descriptorReady. The effect holds on to the loop even when another instance owns the registration, because the editor needs it. The view's wake handler becomes an embedded member, and only the timer remains a separately refcounted handler. A view whose loop refuses the descriptor still reads the connection on its timer. Stopping watching has to move the registration to a surviving watcher. The test host frame should cover the refuse, replace and accept cases, checking how many handlers each fd ends up with and that every instance still gets woken.